When a settings file already sits beside the program but it, or the program's folder, is read-only, the program ignores it and uses a file in the user's config folder instead. An existing file beside the program should always be used.

Today SettingsFilePath picks the file beside the program only when executableDir is writable and the file is either absent or writable. Otherwise it falls back to the XDG_CONFIG_HOME folder, or ~/.config when that variable is empty or not absolute. So a read-only shipped settings file is ignored. A writable file in a folder that cannot be written is ignored too. The rule I want is simpler: use the file beside the program if it exists, or if the folder can take a new one. Use the user folder only when neither holds.

I am moving the decision into a pure ChooseSettingsLocation(fileExists, folderWritable) that returns a SettingsLocation. That way a table test can cover all four combinations without touching the filesystem. QFileInfo::exists is also true for a directory with that name, so the init thread's OpenSettingsFile needs to handle a non-file at the path with a message rather than trying to create it.